When a tester session runs on channel 0 and another thread closes its connection while a reader is blocked waiting on it, the reader should return promptly with "ended" instead of hanging until its long timeout. The session should also read its replies from its own connection's queue, with nothing piling up in the library's message cache for channel 0. Both need an end-to-end test against the simulator.

In SocketLayer::receive the background thread polls the socket with kReceivePollMs. When it is readable, the thread try-locks c.read_mutex and, unless stream_ended is set, calls read_once. The comment already notes that a reader in take() holding the socket reads those bytes itself. But there is a gap: between the poll and the lock, a take() reader can hold the mutex, drain the bytes and release it. The receive thread then gets the lock and blocks in read_once on an empty socket while still holding read_mutex. A take() caller then cannot get the lock, so it overruns its own timeout. A close that happens in that window is probably not seen either. So under the lock I re-check readability with a zero timeout and also skip when c.closing is set. A blocking read never starts while the mutex is held, and I avoid the heavier rework of making reads non-blocking or restructuring the lock.

The test pins the visible behaviour. A channel-0 session activates, gets a positive reply to 3E 00, has a non-empty activation response, and leaves doip_msg_cache_count(0) at zero. Then a reader thread calls take() with a 60-second timeout, and another thread calls layer().close(0) after 100 ms. The reader must come back with Inbox::Taken::ended within kPatience of the close.